The calculating tool windows each rebuild the same ending by hand: the Calcular/Fechar button row, the "Resultado:" label tied to the answer area, the answer area, and the status line. The execution and cabimento windows duplicate it. They should share one definition so every window ends identically, including the accessible names.

Right now TFormExecucao::Monta builds its own horizontal layout with BotaoCalcular on the left, a stretch, and BotaoFechar on the right. It creates a "Resultado:" label buddied to Resultado with the accessible name "Rótulo do resultado". Then it appends the buttons, the label, Resultado and LinhaStatus() to the vertical layout. TFormCabimento::Monta repeats this word for word. Any fix to the accessible label or the order would have to be made in each window, and the copies could drift apart.

I'll move the ending into the TJanelaFerramenta base as a protected PoeFim(tudo, calcula, fechar). The base class owns CriaAreaResposta and LinhaStatus. The helper buddies the label to the base's answer area, called resposta, instead of each form's Resultado. So I need to check that Resultado in these forms really is the widget CriaAreaResposta created, and that the base keeps it as resposta. Otherwise the label would point at the wrong widget. I'll pass the buttons as parameters because each form owns its own. The header needs forward declarations for QVBoxLayout and QPushButton, and the .cpp needs to include QVBoxLayout. A test should check that the tab/buddy order and the accessible names stay the same in both windows.